Pages with absurdly large font sizes still lay out badly. The glyphs get clamped to the page's largest font size, but the element keeps its uncapped size. Its em lengths, line height and its children's inherited or percentage sizes are therefore worked out from a size the text never has. Very long runs of text can also measure with a wrapped, nonsensical width. Such pages should lay out as if every computed font size were capped, and measure long text sanely. Drawing a far-off or oversized text should be left out cleanly without failing the drawing context.

Right now the cap on font size, kMaxFontSize, is applied only where litehtml asks the container for a font. The element itself keeps its uncapped m_font_size. Everything litehtml derives from that number (em lengths, line height, what children inherit or take a percentage of) therefore uses a size the drawn text never has. ControlElement patches over this for itself alone by taking the minimum in naturalSize. A page with font-size in the hundreds of thousands gets enormous line boxes around text drawn at 10000 px.

To fix it at the root I want the cap applied where litehtml computes the size, in init_font. The lengths, the line height and the children all read that value afterwards. The natural way is a small template, FontCapped, that overrides init_font, calls the base and then clamps m_font_size. For every element to get it, create_element has to stop returning null for ordinary tags and build the capped element itself. That means mirroring the tag-to-class choice litehtml's document makes (br, p, img, table, td/th, link, title, a, tr, base, body, div, font), with html_tag for the rest. Style and script still return null so litehtml makes those itself, since they have no font. I still need to check this table against litehtml's own mapping, because a tag routed to the wrong class would quietly lose behaviour. Like litehtml, I also set the tag name and copy the attributes onto the new element. ControlElement becomes FontCapped<html_tag>, so naturalSize can drop its own min.

The second problem is text width. Pango sums a line's width in an int of 1/1024 px, which wraps past about two million pixels, so a very long word or line comes back with a garbage width. I will sum the glyph widths of every run into a long long myself. I use that sum only when it exceeds 1<<30, and otherwise keep Pango's logical width so that ordinary text measures exactly as before. I then clamp the result to PageGrid::kLimit so the int that litehtml receives stays meaningful. Alongside this, TextMetrics gains kLongest so a wrapping width beyond what Pango can hold is clamped rather than overflowing.

The drawing side currently does its own cairo work in draw_text: a device-space clip test (outsideClip), the largest-stretch check against the FreeType limit, a scan for failed scaled fonts, and then pango_cairo_show_layout. Graphics now has a drawLayout that culls to the clip per line and per glyph and adds positions in 64 bits. It also leaves out text that is too large or uses a failed font, reporting which through TextDrawn. Keeping a second copy of those checks here would only drift, so draw_text should call reachesClip for the cheap early-out and drawLayout for the rest. It then maps TextDrawn::LeftOut to the same two report messages. The helpers largestStretch, onDevice, outsideClip and failedFont go, along with <limits>. The underline code after the draw stays as it is and is only reached when nothing was left out.

Edge cases come first. A child with a relative size under a capped parent should now compute from 10000, not from the raw value. Text at exactly the width threshold keeps Pango's figure. Elements that override init_font themselves, if any litehtml class does, still get the clamp, because the template calls the base first. Tags with unusual casing keep their original tag string through set_tagName, while the lookup uses the lowered name.

Tests should pin down four things. An element with a huge font-size gets a line height and em padding derived from 10000, and its 50% child gets 5000. A single unbroken run of text wider than two million pixels measures as a large positive width no greater than PageGrid::kLimit. Table cells, anchors and images still behave as before, for example colspan and href. Oversized or far-away text reports and skips without breaking later drawing.